When an artist draws, the room server relays every stroke to each other pad as its own send. One turn can hold dozens of drawing messages, so a busy artist costs every receiver a send per stroke. That is wasteful and scales badly with the number of people in the room. Relaying should cost each receiver far fewer sends. The order everyone sees must not change: strokes and chat or other messages arrive exactly as they came, a clear still follows what was drawn before it, a leaving pad still gets what was drawn up to then, and the artist never gets its own strokes back.

Right now BroadcastDrawing walks ForEachReceiver for each framed stroke. It calls SendFramed once per receiver, except for a receiver that is still being streamed the picture. For that one it appends the stroke to picture_stream->drawn_meanwhile. ServeReceived can process a long run of drawing messages in one turn, so one artist's turn means strokes times receivers calls into transport_.Send. The cost is in the per-stroke send, not in the bytes.

My plan is to collect consecutive strokes in a buffer, relay_batch_, and send each run to every receiver in one piece. FlushRelay does the actual fan-out, using the same per-receiver logic as before. It passes the message count to SendFramed, so the stats still count strokes and not pieces. A run belongs to one sender. If BroadcastDrawing sees a different except_slot, it flushes first, because the excluded receiver differs. I also flush once the batch reaches kRelayBatchBytes, so memory stays bounded. An alternative would be batching per receiver inside the send path. That would spread buffering state over every connection record. One shared batch keyed by the sender is simpler, and the drawn_meanwhile path just appends the whole run.

Ordering is the hard part. Any other message a receiver gets must come after the strokes relayed before it. SendFramed is the choke point, so it flushes first when the batch is non-empty. That covers SAY, PART, and the rest. FlushRelay itself sends through SendFramed, which would recurse. To avoid that I swap the batch into relay_sending_ and clear it before the loop, so the inner check sees nothing pending. ClearPicture must flush before it resets the picture streams, or pre-clear strokes would be lost or land after the clear. CloseConnection flushes before tearing down the record, so the leaving pad still gets the strokes relayed up to then. The end of ServeReceived flushes too. The next connection's turn can change who is in the room, and a joiner must not receive strokes that are already in the picture it is being sent. Finally, the outermost EventScope flushes before ClosePendingConnections, as a backstop for event paths that never reach a send.

For edge cases: relay_except_ starts at -1, which means everyone, and it stays at the last sender after a flush. That is harmless, since it is reset on the next append. A SendFramed failure on one receiver only affects that record, as before. I should still check whether anything calls transport_.Send directly and bypasses SendFramed. Such a path would need its own flush, or it could overtake a pending run.

The header needs the FlushRelay declaration, kRelayBatchBytes, the two buffers, the counter and relay_except_. The test should push, in one raw send from a, two strokes, a SAY, a stroke and a PART. It should then check that b receives FH, FH, SAY, FH, PART in exactly that order, and that a receives only SAY back, with no echo of its own strokes.